When a movie clip is removed from the stage while its AVM1 code is still running, the code keeps on going: it keeps calling functions and constructing objects as if the clip were still there. The reference player stops such code instead, either at the next function or constructor call or right after the call that removed the clip. Calls made on an undefined or null object still go ahead. Content that removes its own clip, or has it removed by a handler it calls, behaves wrongly until this is matched.

Right now the interpreter's `execute` sends CallFunction, CallMethod, NewObject and NewMethod straight to their action handlers and then continues, so nothing ever checks whether the activation's `base_clip` has been removed. I want all four call forms to go through one wrapper. Before the call it returns `Flow::End` if the base clip is gone. After the call it checks again, because the call itself may be what removed the clip. Putting the check at call sites rather than on every opcode matches the behaviour I'm after: other actions after a removal still run until the next call.

Two edge cases need care. First, code that never had an on-stage clip should not suddenly stop. So the constructor records whether `base_clip` is a `ClipObject` that is not yet `removed()` when the code starts, and the check only applies when that was true. Second, a method or new-method call on undefined or null has to pass. The method forms say which stack slot holds the object they call on (2 from the top), and I read it before the handler pops it. I guard that read against `stack_base_` so it never looks below the activation's own stack. CallFunction and NewObject call by name and pass 0, meaning there is no object to check. The header also needs the new member and the wrapper's declaration.

Separately, `action_set_target` should treat a removed base clip, one whose `object()` is now empty, as no target and not resolve paths from it, so the code falls back to the root. A test should remove a clip from inside its own code and show that calls after the removal don't run. It should also show that the call that does the removing stops the code right after it, and that a method call on undefined after removal still executes.